The fuzz target only ever runs the plain conversion. The scene converter can now take a diagnostics listener, and the inspector has a scene mode that reports findings, but the fuzzer exercises neither. Nothing checks that attaching a listener leaves the output bytes unchanged. Nothing checks that every position a listener is told about lies inside the input. Nothing checks that the inspector's findings point at real lines of the text. These are exactly the properties that break quietly at block boundaries, so the fuzzer should cover them on every input.

Right now `LLVMFuzzerTestOneInput` converts each input twice: once with a 65536-byte block and once with a tiny block derived from the first byte. It traps if the two results differ, then hands the object marks to `checkMeshes`. `convert` builds a `MeshConverter` from an fmemopen'd buffer with only the file, name and block size. The optional diagnostics pointer the constructor now accepts is never passed, so the `Watch` path in the converter gets no fuzzing. The inspector's scene mode, which is built on `findScene` and `SceneFindings`, is not reached either.

For the listener, I add a `Positions` class deriving from `tessloom::Diagnostics` that overrides every callback and checks the reported offset is below the input size. For `mtlIdSearch` it also checks the ordering of the extra offsets. A found position, when it is not `kNowhere`, must come after `at`. A lost face must come after `at`, and before `found` when that is known. Being after the search start and before the match is what those offsets should mean, so a violation is a bug in how the watcher tracks bytes across blocks. Trapping on it is more useful than logging it.

I attach the listener only to the tiny-block run, through a new `watched` flag on `convert`, and leave the 65536-byte run bare. The existing `whole != pieces` comparison then checks two things at once: block independence, and that the listener does not change the result. That includes the rejection text, since `convert` returns the reason when the conversion is rejected. Watching both runs would only compare the watched path against itself. Watching the large run instead would leave the listener's scanner helpers with few block-boundary refills to get wrong. Those helpers include `upcoming`, which asks for `limit + 1` bytes, and `skipWhiteAcrossLines`. The tiny-block run is where refills happen most.

The scanner now also sets `textAfterControlZ_` by peeking one byte past the block when a control-Z ends the block exactly. That is another boundary case the small block hits often. Whatever `textAfterEnd` reports must still be an offset inside the input.

For the inspector, I add a `findings` function that runs `findScene` on its own fmemopen'd handle. It counts newlines plus one as the number of lines and traps on any finding whose line is outside 1 to that count. It also counts the findings with id "several-meshes" and requires exactly `scene.meshes.count() - 1` of them. That matches the listing's `plainConversionKeeps`, which is also `count() - 1`. It catches `Rejected` and `std::bad_alloc` as `convert` does, and always closes the file.

Some edge cases need thought. With empty input the size is 0, so any reported position traps, which is correct, and the line count is 1. If `findScene` can return zero meshes without rejecting, `count() - 1` wraps in the unsigned type. The trap would then fire unless zero meshes always means a rejection, so I need to check that `findScene` rejects a scene with no meshes. `Positions` is built on every call even when unwatched, which is cheap. The file also needs the diagnostics and findings headers. What the fuzzer pins down is three things: the output is identical with and without a listener, every reported offset is in bounds and ordered, and every finding sits on a real line with one several-meshes finding per extra mesh.